The name the player types, and its cursor, are hard to read where the entry field sits over the map's path and grass, because they are drawn in a dark brown. They should be drawn in a light colour so the name stays legible against that background.

The system database builds its "文字色" table from kColours, sixteen RGB entries. Colour 0 is white, colour 13 is used for ruby, and colour 10 is {120, 80, 40}, a dark brown. The typed name and its cursor take colour 10, and over the map's path and grass that brown has too little contrast to read. I'll change only colour 10 to a light cream, {255, 240, 170}, and note in the comment that the name and cursor use it and why it must be light.

I could instead point the name field at another colour slot. But which slot it uses is probably set elsewhere, and changing the palette entry keeps that untouched. I still need to check whether anything else in the project uses colour 10. If something relies on it being dark, it would now draw light. A test should check that record 10 of 文字色 holds 255, 240, 170 and that the other fifteen entries keep their values.